The editor keeps list selections and pending operations as plain int rows. A sorted list, though, shows channels in a different order from the tables, so a row number and a channel index get mixed up. Sorting also takes over the single pending-change slot. Selections and pending cut/drag state should always refer to the right channel, whatever order the list is shown in, and the view tests must keep building and checking this.

Today EditorState holds m_nSelectedTvRow and m_nSelectedRadioRow as ints, and CutPending and DragInProgress record an int row. The sort order lives in a SortedOrder alternative inside PendingChange, so a sort competes with cuts and drags for that slot. When the list is sorted, a stored row says nothing about which channel it means. The header is moving to typed values: Row for what the list shows, and ChannelIndex for a table entry. The row map handles the translation between them, and cut and drag now name the channel they act on. The random-action consistency test here still builds the old way, so it has to follow the new types.

In this test I keep the invariant check and compare the selected rows' underlying value against -1. The random cut and drag cases now wrap pick(10) in a ChannelIndex, converted to std::size_t, because the constructor takes an unsigned index. The test should still pin down that the view stays consistent under random actions. That means the selected rows never fall below -1, exactly one of the two lists is visible, and clearPendingChange leaves things sane. A cut or drag aimed at an index past the list's end must not break those checks. I still need to check whether ChannelIndex's constructor is explicit.